A batch that is killed part-way can leave a half-written label under its real name, because new files are written in place. Files must only ever appear whole, even when the process is killed. Callers also need to know whether a file was new, replaced or already identical, and replaced files should keep their permissions.

Today WriteWholeFile has two modes. Safely writes a temporary file that is renamed over the target and flushed to disk. Quickly does the same for an existing file, but writes a new file directly under its final name and removes it only if the write fails. That cleanup runs only when the program is still alive. A kill mid-write leaves a truncated file that looks finished, and the next run cannot tell it apart. The function returns nothing, so the batch cannot report a file it did not need to touch.

I will make both modes build the file unnamed or under a hidden name beside the target, and give it its real name only once it is whole, never writing through a symbolic link. Quickly still skips the per-file flush, which would be ruinous for thousands of files. Instead a separate SyncFolder call flushes once at the end and raises FileError if the disk reports a failed write. Quickly should also compare against an existing file and leave identical contents untouched. WriteWholeFile will return New, Replaced or AlreadyThere, and the batch code has to consume that, probably to report skipped files. A replaced file must keep the old file's permissions. The test should cover both modes over a read-only file with identical and new contents, and Quickly also with longer and shorter contents. It should check the returned value, the contents, the group and other permission bits, and that no stray temporary file is left in the folder.